When a save or apply from the device configurator is refused, the user is given no lasting reason in the dialog. The reason should stay visible under the buttons until the next save or apply succeeds. The configuration should also know the name of the prop it belongs to.

Today ConfigDialog::onOpen fetches the handle's factory settings and builds a ConfigParamControl from them. There the settings are never told which prop they belong to. ConfigDialog::draw draws the title and the child windows, then the close button. Nothing there tells the user why a save or apply was refused, so a refusal that the control only posts as a transient message is easily missed. The control is gaining a kept notice, read through getNotice(), that stays until the next save or apply succeeds. The dialog has to draw it. I'll draw it after the windows and before the close button. It goes at buttonsRect.x1 + 40 and buttonsRect.y1 + NOTICE_BASELINE, in COLOR_WARNING at size 13, and only when a control exists and the notice is non-empty.

For the prop name, I'll call settings->setPropName(handle->getName()) right after the null check in onOpen. The devices that load settings also set it when they learn the name, in SlaveDevice::onInfo and Kx2Device::loadName. Setting it here too probably covers settings that were loaded before the name was known, or a name that changed later. A test should check two things. First, that the notice is drawn after a refused save. Second, that it is no longer drawn once a later save succeeds.